The parameter-sweep tests only check loops where the compensator is switched out: every case sets up a bare plant, so a sweep over a plant parameter with a compensator in series, or over a parameter inside the compensator itself, is never checked. I want table-driven cases that put a given compensator in the loop and confirm the swept stability range still comes out right.

Right now each Case carries the plant's numerator and denominator, the gain, the hold flag, an expected characteristic polynomial, the zPlane flag and the expected range count, but no compensator. The fixture writes the plant text into Sys().num[kPlant] and Sys().den[kPlant], builds the switches with SwitchesFromModel, and then forces loop.compIn to false. So the sweep always runs on plant-only loops, and the path where the compensator's polynomials join the characteristic equation is never tested. That includes the case where the compensator holds the swept symbol. I will add two optional string fields to Case, gcNum and gcDen, both defaulting to nullptr, so the existing cases stay unchanged. When gcNum is set, the fixture writes both strings into the kCompensator slots and sets compIn from whether gcNum is non-null, instead of always clearing it. This keeps everything inside the current table rather than adding a separate fixture.

There are two new cases. In the first, (s+2)/s is in front of 1/((s+1)(s+a)), with the closed-loop polynomial written out by hand as s³+(a+1)s²+(a+1)s+2; its comment says it is stable for a > √2 − 1. In the second, (s+b)/s is in front of 1/((s+1)(s+3)), giving s³+4s²+4s+b, stable up to b = 16. Both expect a single range, so the test pins down that the bisected ends match where those hand-derived polynomials change stability. One thing I assume rather than enforce is that gcDen is always given whenever gcNum is.